When a mounted drive happens to carry the same name as the brand's data folder (for example "TarnixVidezud"), the code that finds which drive a path belongs to gets it wrong. Such a drive should be recognised like any other mounted drive, and no data root should be created under one that isn't there.

Right now volumeFolderOf cleans the path and looks for the first occurrence of "/" plus the brand folder name that either ends the path or is followed by a slash. It takes everything before that as the volume. If the drive itself is named like the brand folder, as in volumes/TarnixVidezud/TarnixVidezud/ann/Office, the first match is the drive's own name. The volume then comes out as the volumes root, not the drive. makeDataRoot probably relies on this answer, so it might accept or create the wrong place.

My fix is to check for the mounted-volumes root from PathRoots first. When the path lies below that root, the volume is the first folder under it, whatever its name. I return it only if the brand marker follows right after it. Otherwise the existing scan is left to handle the path. I prefer this to adjusting the scan to skip the first match. A brand folder nested deeper could still trick a scan that only skips ahead, while the mount layout tells me exactly where the drive is.

The test needs to pin down three things. volumeFolderOf must return the same-named drive. makeDataRoot must refuse it when the drive doesn't exist. Nothing may get created there. I still need to check that volumesRoot follows the test's volumes() override.